The live-source code turns file paths into text for status messages, event logs and the monthly-file name check, and it does this in a way that goes wrong when a folder or file name holds characters outside plain ASCII, as a user's home folder often does. Paths may come out garbled, or the conversion may fail outright and stop a live refresh. Every path should appear in messages exactly as the user sees it in the file manager, and name checks should keep working with such paths.

Right now the "wrote …" notes sent to `live_guard().refreshed` in `begin_live` and `hourly_refresh`, the "(unchanged)" event in `write_current_month`, and the filename test in `is_monthly_data_name` all call `std::filesystem::path::string()`. On Windows that converts the native wide path to the narrow code page. A character the code page cannot represent is probably either replaced or makes the call throw. Either way one bad folder name can break a live cycle over nothing more than a log line. The rest of the program probably treats `std::string` as UTF-8, so the fix is to route every path-to-text conversion through the project's single UTF-8 helper in `core/app/os_file.hpp`, `app::path_text`. Using `u8string()` inline at each site would also work, but it returns `char8_t` text under C++20 and would need its own cast everywhere. One shared helper keeps the behaviour the same across all sites.

The same replacement is needed in the HROFFT live code, in the VESK file opener, where the source folder saved to settings matters most, in the access-token error, and in the read-error text. Any remaining `.string()` calls, such as the digit check in `start_chosen`, still need a look. `is_monthly_data_name` keeps its checks: exactly 15 bytes, a "VESK-" prefix, six digits and ".dat". A name with non-ASCII characters simply fails that test instead of throwing. Tests should cover a path under a folder with accented characters: the refresh message should hold the exact UTF-8 text, and the name check should return false without an exception.